The tree-selection helper in our tests cannot find a volume's "Lost and found" node. Its caption is the window's translated text followed by the scan's state, so an exact name match fails. Tests that reselect that node after a scan ends therefore cannot reach it. The helper should find the node in any language and whatever state it shows.

Right now `SelectEntry` walks the path, and at each level its `childNamed` lambda wants a child whose column-0 text equals the name exactly. A lost-and-found node's caption is the `TfrmFileSystem` translation of its source string, with the scan's state appended. So neither "Lost and found" nor the bare translation ever matches, and the helper returns false. I need this path because scan completion now reaches the window through the new `LostScanEnded` hook, which marks the gallery stale and rebuilds it on a zero-delay timer. A test will want to select the node after the scan and check the gallery.

Hardcoding the caption with its state text would break as the state changes. So I fetch the translation once through `QCoreApplication::translate` with the same context and source string the window uses. When the requested name is exactly "Lost and found", I accept any child whose caption starts with that translation. Other names keep the exact match. A test should select the node before and after a scan ends and find it both times.